Conversion and recording jobs pick their output name by checking which names are free, without reserving one. Two jobs writing to the same folder can therefore settle on the same destination or overwrite each other's files, including the fixed temporary and side files used during post-processing. A stopped rip can also leave a partial file behind. Each job should own its output name and working files from the start until it finishes. A failed, stopped or unusable job should clean up after itself. Failure messages should explain the cause, such as a full disk, instead of only saying "post-processing failed".

The ripper thread currently gets its name from `MakeUniquePath(job->destination)`, and the recorder checks `platform::FileExists`. Both only look at whether a name is free. Nothing stops another job, or a later step, from choosing the same name before the encoder creates the file. The steps after that work under fixed names in the output folder, such as the `temp.3gp` and `temp.mp3` names built in the remux code. The old `FreeTemporaryName` moved a stranger's file aside. Even so, two jobs sharing a folder would fight over those names. A stopped rip deletes `outcome.encoderOutput` by hand, and only when the encoder ran.

The cause is that naming and creating are separate steps, and nothing records the choice. I want a claim object, `OutputClaim`, that reserves the destination together with the side files its format implies. The HTML page applies to flv/swf and the thumbnail to the PSP formats. The claim hands out temporary names derived from the reserved one. `PlanJobFiles` then lays out every intermediate path per job: the encoded file, the finished movie, and any staging file. `RunPostProcess` and the remux helpers take those paths instead of composing `folder + "temp..."`. Nothing reaches its real name until `CommitJobFiles` moves the results into place. Side files that would clobber an existing file are dropped rather than overwriting it. I prefer this to calling `MakeUniquePath` more often, because any check followed by a write later still leaves a window between the two.

Edge cases matter. If claiming fails, for example because the folder cannot be created or written, the ripper falls back to the old unique-path behaviour with an empty `JobFiles`. Everything downstream must tolerate empty paths; `ConvertAudio` already only stages m4a when a staging path exists. The commit may land on a different final name than the one first written back, so the ripper copies `files.destination` into `outputPath` and runs `writeBack` again. The recorder does the same through its `takeName` helper, which also logs the move. I call `Release` on every exit path: when the user stops, when the output is unusable, and after post-processing whatever the result. Releasing is what removes the partial output, which replaces the manual `std::remove`.

I replace `OutputLooksGood` with `EncodedOutputUsable`, which takes the context, outcome, format and output folder. The error text comes from `FailureCause`, which can probably blame a full disk. That test is `FolderIsFull`, using `statvfs` against a 1 MiB floor. The recorder needs the same rework, and the remux and audio helpers need their new signatures.

Tests should cover several cases. Two jobs with the same desired destination must end up with distinct names. A pre-existing file, or an existing side file, must never be overwritten. A stopped or failed job must leave no partial output or temporary files. A commit that lands on a shifted name must be written back to `Settings().outputPath`. A simulated full folder must produce the disk-full message.